The song-defaults page of the file properties window is misleading and writes settings the user never asked to save. It opens showing its own tempo (120) and vertical spacing (80) instead of what a new song actually gets (60 and 100). Any way of closing the window, Cancel included, writes the whole defaults page to the settings store, so cancelling can still overwrite saved defaults. The page should open with the values a new song really takes. Defaults should be saved only when Apply or OK is pressed after the page has been changed. Once Apply has saved them, a later Cancel keeps them.

Today the defaults page fills its controls from its own starting values, which is why the test expects dTempo to read "120" and dVSpacing 80. Those are not what a new song is given, so the page shows something the user never gets. On top of that, the close path writes the page on every exit. Clicking Command2 (Cancel) on a freshly opened window leaves 28 entries in the store, with key "11" at "80" and key "12" at "120". Cancel should mean "take nothing", and a user who only looks at the page should not have their defaults overwritten with whatever it happened to show.

The fix has two parts. First, the page should be loaded from the same values a new song takes, so tempo reads "60" and vertical spacing 100. Second, the write should move out of the shared close path and run only from Apply (Command5) and OK (Command1), and only when the page differs from what it showed on opening. I could simply stop Cancel from writing and let OK always write. But then OK on an untouched page would still copy every default into the store, and those 28 entries would stay fixed even if the built-in values change later. So I track whether the page changed. Apply already opens disabled, and that state probably ties in naturally.

Edge cases matter here. Apply writes at once. A Cancel after it must not undo that write, because the store already holds the new values, and it must not write again either. OK after an invalid tempo still warns once and closes. The fonts-and-colours test sets dTempo to "0" and expects the font and colour keys to be saved, so that test has to close with OK rather than Cancel now. The invalid tempo must not stop the rest of the page from being written. Song changes still go through the undo host as one step, and an untouched song still records no step.

The test needs to pin down these cases. After changing dTempo to "90", Cancel leaves the store empty, still draws once, and records no undo step. OK on an unchanged page leaves the store empty. Apply after changing the tempo writes all 28 entries, with key "12" at "90" and key "11" at "100", which shows that the rest of the page uses the new-song values. A Cancel after that leaves key "12" at "90". The opening test should expect "60" and 100.